A child started through runInChildProcess inherits whatever signal mask its parent held. If a launcher started the program with signals blocked, or the calling thread is holding some back, the child and everything it starts keep them blocked and cannot be ended the usual way. The child should always start with no signals blocked, whatever mask the parent has.

Right now runInChildProcess blocks the stop signals, saves the previous mask in `mask`, and forks. runChild then puts the stop signals back to SIG_DFL and restores that saved `mask` in the child. That mask is whatever the calling thread had before, and it can hold signals a launcher left blocked or that the caller is blocking for a while, such as SIGTERM, SIGHUP, SIGCHLD or SIGUSR1. The child then passes that mask on to whatever it forks, so SDL's message box, which forks once more, can end up unable to be stopped. The fix is for the child to set an empty mask rather than the saved one, and to drop the mask parameter. The parent still restores `mask` for itself after the fork.

Other places should probably take care of the same problem where it starts. The program's startup unblocks SIGCHLD before any thread starts, and StopSignalHandlers unblocks the stop signals. A test should block several signals in the parent, run a child that counts every blocked signal from 1 to NSIG, and expect the child to finish with a count of 0.